Drawing chunk sections is slower than it needs to be. Today a section is drawn column by column: every cell column that the view's hyperplane might cut is submitted whole. Most of those tetrahedra are never cut, but each one still goes through the software renderer's serial geometry stage. Built meshes waiting for the main thread also hold their full vertex data, which costs a lot of memory. The wanted outcome is that only tetrahedra that can actually appear get submitted, that meshes waiting for upload take much less space, and that rasterising overlaps the cutting work on the main thread.

Today each section's ChunkMesh keeps positions and texCoords at twenty vertices per face, sorted by column, with columnStarts as the index. uploadSection gives the mesh to a MeshRenderer in GL_LINES_ADJACENCY mode and then releases the vertices. At draw time a column selection turns the chosen columns into vertex ranges for one multi-draw. Picking by column is coarse. A column that the hyperplane touches at all is submitted complete, and every tetrahedron in it passes through the renderer's serial geometry stage, most of them only to draw nothing. Meshes also sit in the pending slot as full vertex arrays until the main thread installs them.

My plan is to store each face as one 32-bit face record instead of twenty vertices. That takes a face from 140 bytes to 4. The GPU keeps the records, and the block shader expands each tetrahedron from its record. I'll add a compact() method to ChunkMesh that runs faceRecordsOf, keeps the result in faceRecords and releases the vertices. The mesh worker calls it when a GL context exists, and uploadSection calls it before it uploads. The early return on empty positions means a section that is already compacted or empty is left alone. Without a context, compact() is not run in buildMesh and uploadSection returns at once, so tools and meshing tests keep their CPU vertices. sectionRenderers becomes an array of SectionFaces. The retired-renderer list in the destructor and in releaseRetiredRenderers changes to match. The vao check there has to keep working on the new type.

Selection stays on the CPU, which already knows the hyperplane and the frustum functions. It still rejects whole columns first. Inside the columns it keeps, it then tests each tetrahedron of each face, using per-vertex terms computed in advance from cubeFaceTetrahedra. It lists the index of each kept tetrahedron's first vertex. I prefer this to making the column culling finer or culling on the GPU, because the cost lies in the serial stage and only fewer submissions help there. BlockProgram needs uniform locations for the face-records mode, the faces and the tetrahedra. render now returns how many tetrahedra it submitted. The world uses that count to call glFlush every few thousand tetrahedra, so rasterising runs while the main thread keeps cutting. The world's render also splits into chunk and entity steps so the sky can be drawn between them.

Tests should check several things. Records from faceRecordsOf must expand back to exactly the original twenty vertices per face for each axis. compact() must leave columnStarts untouched, and calling it a second time must change nothing. Without a context the vertices must stay. The tetrahedron selection must never drop a tetrahedron that the hyperplane cuts inside the frustum.